When the shot window renders a view in the dark scheme, the widgets Qt draws itself, such as scroll bars, combo boxes and plain labels, still come out light. The picture is then only half dark. Dark pictures should be dark throughout, so that screenshots match what users see.

Today NativeShotWindow sets the kit's scheme on itself with KitEnvironment::setScheme, chosen by the `dark` flag. That only reaches widgets that read the kit's palette. The QPalette of the window stays the default. Plain Qt widgets read their colours from that palette, so they keep the light appearance. The gallery had the same gap and patched it with a local `appearance()` that built a QPalette from OmbPalette tokens. I'd rather not copy that helper here. Instead I'll use one shared NativePalette::apply that sets both the scheme and the widget palette, and make KitGallery call it too, so the two paths can't drift apart.

I'll apply it before lookActive, so lookActive still gets the last word if it touches the palette. This needs a check. The view is reparented into the window afterwards, so it should inherit the palette. A test should apply the dark scheme and check that a scroll bar and a combo box come out dark.